The scaling benchmarks each print their own one-line growth summary. The wording and precision differ from one benchmark to the next, and most of these lines never judge the figure. A reader has to divide the sizes in their head to see whether a figure is close to linear. Each benchmark should print every growth figure in one shared format that states the expected linear growth and says plainly whether the measurement stays within a tolerance of it.

This benchmark's main currently prints one line, "growth from %d to %d classes: panelseed %.1fx, plain SQLite %.1fx". It packs both ratios together, rounds them to one decimal, and neither gives the linear expectation nor judges the figures. The other benchmarks do the same thing in their own wording. Some of them show "linear: %.0f" and others "linear: %.1f", "linear %d" or a fixed "linear: 10". Because of that, nothing can be compared across them and nothing flags superlinear growth.

I'm adding a shared printGrowth helper built on growthVerdict. It prints one line per figure, states linear as to / from, and says either "within 1.5 times of linear" or "NOT linear: N times linear". I keep the helper in the common bench code rather than adding another printf here, so every benchmark gets the same verdict. Here, the seeded and plain times each get their own line. The guard on first.seeded.ok and the other ok flags stays as it is, and so does the exit code. When sizes[0] is not positive, the helper sets expected to 0, so it reports NOT linear instead of dividing by zero. A test should pin down the exact verdict text on both sides of the 1.5 boundary.